The log chooser offers one filter per kind of log and then "all files", so someone whose folder holds a mix of .log, .nmea, .txt and GPX/TCX/KML tracks cannot see them together. Compressed logs such as .nmea.gz show up only under "all files". Also, a conversion started from the start window ends silently: the user gets no summary, no word of template problems, and no quick way to the page it wrote. I want a filter that shows every kind of log, compressed ones included, placed after the described ones so the first filter stays the one chosen. I also want a closing box that gives the summary, lists the template problems without growing too long, and offers to open the page or its folder. The window tests should pin both down.

The window test for the log chooser takes every filter the dialog offers. It runs a fixed list of eleven file names through each filter and records a y or a dash for each, then compares the result with one expected string. That string holds four described filters followed by "すべてのファイル". The filter list is about to gain a sixth entry between the GPX/TCX/KML one and "all files". Its English name reaches the user through the translations, and it matches .log, .nmea, .txt, .gpx, .tcx, .kml and .gz. The test therefore has to expect one more row and one more file.

I'll add "day.nmea.gz" to the names so the new filter is checked on a compressed log. Every existing row except the all-files one then gets a trailing dash. The NMEA filter must still refuse it, because the name ends in .gz and not .nmea. The new row should read yyyyyy--yyyy: the three .log names, both .nmea names, notes.txt, then no for track.log.bak and README, then the three track formats and the .gz file. The all-files row becomes twelve y's. The row's name is translated at run time, so I build the expected text with platform::TranslatedText on the same English string. The assertion then holds whatever language the test runs in, while the other rows keep their fixed Japanese names. The first filter must still be the chosen one. The existing check against the head of the list covers that, so I only rename the test to mention every log.

The other half is the box shown after a run from the start window. The desktop front end probably gathers the summary, the template problems and the page path into a LastWord, then shows it through last_box.h once the run ends. For the test I only need a way to build the box without running it: CreateLastBox, next to whatever RunLastBox shows. The test gives it a page path, a summary and twelve problem lines of the form "t.dat:N:1: x".

The test should pin these things. The content area holds exactly two labels. The first is the summary exactly as given, not reworded. The second shows the problems up to the tenth. Line 10 should appear framed by newlines, which shows it is a whole line, and no trace of line 11 should remain. The text should end with a newline and the translated "%s more (routelet --check-template lists them all)" with %s set to 2. That ties the cap of ten to the count of the rest, and it tells the user where the full list is. I substitute the count by hand, the same way the start-run code fills its own %s.

For the buttons, I check that responses 1 and 2 exist, which I take to be the page and its folder, and that the Close response holds the focus, so that Return closes the box. The box is never shown in the test, so gtk_widget_has_focus may be false even when the button is the window's focus widget. The assertion therefore accepts either that or gtk_widget_is_focus. The box is destroyed at the end, as the message box test does.

Beyond the test, the file needs the includes for last_box.h and platform/translations.h. The log chooser now takes a parent window, so the test's call with no argument probably depends on a default value in its header, and that still needs a look. A comment above the new test should say what the box contains, so the expectations read as intent rather than as layout details.